The Manager's host-control side lays out the queue directories, but it cannot yet take part in the exchange itself. It has no way to read a request that the backend drops into the queue, to publish a response the backend can pick up, or to load and save the persisted network state under the private area. The Manager needs all three. Requests must be accepted only when they are small, private files owned by the backend. Responses must appear whole, under a name derived from the request id, and owned by the backend. The network state must survive restarts.

Today this file stops at `prepareHostControl`, which validates the host-control root and creates the Manager and backend directories with their owners. Nothing here reads from or writes into those directories afterwards. `HostControlQueue` needs readRequest and writeResponse implementations, and the network controller needs a path plus a loader and saver for its state. While I'm here, the `prepareHostControl` signature fits on one line.

For reading, I open the request relative to the queue's `root` handle with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. The non-blocking flag matters because a named pipe planted as a request must not stall the worker. I then stat the open handle, not the path, and require several things: a regular file, a size between 1 and `kHostRequestLimit`, uid and gid equal to the backend's, exactly one hard link, and permissions of exactly 0600. The link count is not in `FileInfo` yet, so `fromStat` has to carry `st_nlink` through a new `nlink` field. I read with `readAtMost(kHostRequestLimit + 1)` and reject anything longer than the limit, so a file that grows between the stat and the read still fails.

For responses, the file name is built from the request id, so `wirepatterns::validUUID` has to accept the id before anything else happens. I fill a `HostQueueResponse` with version 1, the id, success, the result only when there is no error, and `completedAt` from `now()`. On failure I use `hostcontrol::findHostError` to surface a structured host error if one is attached. Otherwise I fall back to a generic `network_control_failed` with a message pointing to the Manager logs. The encoded bytes are capped at `kHostResponseLimit`.

Publishing has to be all-or-nothing from the backend's point of view. I create a hidden `.pending` file under `network/responses/` with a fresh UUID, using `createExclusive` at 0600. I then write, sync, chown to the backend and close. I collect every failure instead of returning early, so close still runs and the joined error reports everything that went wrong. Only then do I rename the file onto `<id>.response`, and I remove the pending file if anything failed. `Root::link` exists, but it would not replace an existing response, so the root needs a `rename` built on `renameat` between parent handles. `File` also needs a `chown` that goes through `fchown` on the descriptor, so ownership changes on the exact file I created.

For network state, `networkStatePath` puts it at `private/network.json` under `hostControlRoot`. The loader does a bounded read capped at `kNetworkStateLimit` and treats a missing file as an empty `NetworkState`. It then calls `checkTrustedPath` with the production flag, decodes with `strictJSON` and runs `Validate`. The saver delegates to `atomicJSON` with mode 0600 and the same limit. The header for `HostControlQueue` and the hostcontrol callback types probably need a look to confirm the members `root`, `backendUid` and `backendGid` and the limit constants match these uses.

Tests should pin down several request cases. A FIFO request fails without hanging. A wrong owner, a second hard link, a 0644 mode, an empty file and a file over the limit are each refused. For responses, a non-UUID id is refused and leaves no file behind. A successful write lands as `<id>.response` with backend ownership, 0600 and version 1. A failed write leaves no `.pending` behind. The loader returns an empty state for an absent file and rejects malformed JSON. The new root rename and handle chown already get their own tests at the fs level.